The wrgcalc command-line tool cannot report its version. Add a --version option that prints "wrgcalc" and the program version and exits successfully, with no command needed. The version should come from the same single source the GUI and the datasheets use. The usage lines should always say "wrgcalc", whatever name the program was started under.

Today the version lives as two literals in the maker's-data header. LongVersionText is used in the info window and the mail subject, and ShortVersionText in the datasheet footer. The CLI main builds its CLI::App with only a description, so it has no version flag, and CLI11 probably takes the usage name from argv[0]. I am moving the version into one header, core/settings/ProgramVersion.h, and switching the GUI, the datasheet footer and the GUI tests over to it. Having two forms invites drift, and a CLI version that matched neither would be confusing. Note that the footer now shows the same string as the info window, not the short form.

In main I give the app the explicit name "wrgcalc" and call set_version_flag with "wrgcalc " plus ProgramVersion. The test should run "--version" alone, despite require_subcommand(1), and expect status 0 and exactly "wrgcalc <version>\n". It should also check that "calculate --help" contains "Usage: wrgcalc calculate".